The modification tools (move, rotate and the like) cannot yet work from the canvas. A tool can't read what the user has selected, pick an entity under a click, change the selection, or show a preview of the entities following the cursor. Separately, a single command that changes many entities, such as moving a whole plan, is very slow, because the canvas rebuilds each entity's item on its own as it hears about it. The canvas should give tools the selection, picking and a moving preview. A change to a large drawing should redraw in time roughly proportional to its size, and the selection should survive it.

The canvas now reacts to the document's entity_added, entity_removed and entity_modified signals one entity at a time. It already has selected_entities, but the tool context's interface has no selection or ghost, so a tool cannot reach them. I am giving that interface default-empty virtuals. The canvas overrides them: selected_entities, entity_under (which reuses entity_at with pick_tolerance_px), set_entity_selected, clear_selection, and show_ghost, place_ghost and clear_ghost. The ghost is built once as a QGraphicsItemGroup and after that is only repositioned by a QTransform. Showing it for a whole plan would cost more than the edit, so past GHOST_LIMIT (2000) it shows the first entities and a frame around them all.

The slowness comes from Qt. Removing a child of the entity root and adding another renumbers the children, and each removal searches the child list from the front, so a whole-drawing change takes quadratic time. I'm handling the document's new batch_started and batch_finished signals. During a batch, gathered records each entity once, using batch_seen_ for lookup and batch_entities_ to keep the order. rebuild_items then does the work at the end. It gives every old item the lowest z value so that Qt's sort puts them first, removes them from the front until it reaches an item that isn't doomed, and builds the replacements with build_scene_items, the same path a loaded drawing uses. Rebuilding entity by entity inside a batch would just keep the quadratic cost.

There are several edge cases. Batches can nest, so batch_depth_ counts them and only the outermost end rebuilds. An entity may be removed during the batch, so only entities still linked to the document get new items. Selected entities get their selection and highlight back, and if any of them left the drawing, on_selection_changed runs. Switching tools must clear the ghost. A document load clears the scene, so the ghost pointer has to be reset to null there, as tool_preview already is.

Tests should check that a batched change leaves items_map and entity_from_item the same size, and that a nested batch rebuilds only when the outer batch ends. They should check that selection is kept across a rebuild and that deleted entities drop out of it. The recording context in the tests needs the matching selection, pickable and ghost fields so the tools can be exercised without a view.